When a file fails inside the tree walkers, for example an unreadable tree or one deeper than the stack allows, the returned ParseError has an empty path. The caller cannot tell which file failed, and the tests currently expect that empty path. These errors should name the file being parsed, as read and parse failures already do. Also, every point where a parse runs Python code (importing `ast`, calling `ast.parse`, calling `ast.dump`) should be handled consistently. That matters now that the bindings give up the interpreter lock around engine work and the parser takes it back on its own.

Today `parse_source` takes the lock with a `GilGuard` and calls `parse_text`. When that fails it checks `interruption_pending()`, clears any exception and returns the failed result unchanged. The comment there admits the problem: the walkers report with an empty path. `parse_text` fills in the path for its own import and parse failures. But the errors from `extract_calls`, `module_body` and the readers carry no path, because those functions never learn which file they are reading. The tests `UnreadableTreesAreParseErrors...` and `TreesDeeperThanTheStackAreErrorsNotCrashes` check exactly that empty path.

I could thread the path through every walker and reader. That means touching many signatures to carry a value used only in error text. A better fit is to attach it at the one place that knows it. So I am adding a small `in_file` helper in this file. It checks whether the error is a ParseError with an empty path and, if so, sets the path. Any other error, or a ParseError that already has a path, passes through untouched, so `parse_text`'s own errors keep what they had. The interruption check stays ahead of this step, so an interruption surfacing inside a walker is still reported as `interrupted(path)`.

The second concern is the calls that run Python code. `PyImport_ImportModule("ast")` and `PyObject_CallOneArg` on `ast.parse` appear in this file, and similar calls appear in the dump code. An import, or a user-replaced `ast.parse`, can run arbitrary Python. Now that the bindings drop the lock around engine work (`without_interpreter_lock` moves into `pyhost`), the parser re-acquires it itself. The header comment needs to say so: the lock is taken only when this thread lacks it, and a lock held by the caller is never released. I am routing these calls through `import_ast()` and `call_one_arg()`, which wrap `pyhost::call_into_interpreter`. That gives a single place to fence off the interpreter exiting the thread mid-call, probably during finalization, and `guarded` in the bindings uses the same wrapper as a backstop. `PythonAstParser::create` and the dump-shape reader should use `import_ast()` too, so no caller bypasses it.

Edge cases: `interrupted({})` in `create` still has an empty path, which is right because no file is involved there. Keeping the empty-path test in `in_file` means it never overwrites a path that was set deliberately. The `std::get_if` on the variant needs `<variant>`, and this file now needs the `interpreter_lock` header.

The tests should now expect `error->path == path_` for the unreadable-tree cases, and `ParseError{paths[i], kTreeTooDeepMessage}` for each deep-tree case, while still checking that no exception is left pending. The interruption tests should keep passing unchanged, which confirms that interruption still takes priority over path tagging.